The bar writer feeds the Ensign period file and the TradingSolutions database through one combined outlet interface, and it mixes their calls together. It saves to the database while the Ensign file is still open. A database that refuses the bars cannot report this, because the save returns nothing. The window-state option is a bare 0/1/2 integer. Each extra output should follow only its own option and finish its work in a fixed order. A failure in one output should be logged with a clear message, and the other outputs should still get the bars. The item's LoadDate should keep advancing once MetaStock holds the bars.

Today `TBarWriter` holds a `TBarOutlets` pointer with four methods: `EnsignOpen`, `EnsignWrite`, `EnsignClose` and `TradingSolutionsSave`. A small RAII `TEnsignFile` in the writer's source makes sure the period file is closed however the write ends. The write path opens the Ensign file, hands the stored bars to TradingSolutions, and only then writes the Ensign records and closes. That is why the existing test expects "open, save ABCD_M5, write, close". `EnsignWrite` and `TradingSolutionsSave` both return void, so the writer cannot tell when either fails. The Ensign unit conversion, the output-file time format and `AppendAll` all live in the writer too. The writer has grown into one place that knows about every destination.

I want the writer to convert rows into bars once, checked and rounded, and then hand them to a list of sinks in turn. The MetaStock security comes first, then the "f:" text file, then whatever the caller appends. Ensign and TradingSolutions become two such sinks, each wrapping a narrow interface. `TEnsignFiles` gets `Open`, `Write` (now returning bool) and `Close`. `TTradingSolutionsDatabase` gets a `Save` that returns bool. I could keep `TBarOutlets` and just add return values, but then the writer would still decide the interleaving and still carry Ensign-specific code. Separate sinks keep each output's option check, its error message and its cleanup together. A new output then costs nothing in the writer. The settings struct moves into its own header so the sinks can read it without pulling in the writer. `WindowState` becomes the `TWindowState` enum with `Normal`, `FrontOnMessage` and `FrontOnDataReceived`. That way no caller compares against 2 anymore.

The visible behaviour change is the order. Each sink finishes before the next starts, so the calls become "open, write, close" and then "save ABCD_M5". I accept this because the two outputs share no state. The new order is also simply the list order, which is easier to explain than the old interleaving.

Each failure needs handling on its own. If the Ensign file cannot be opened, that sink should log "Can't open the Ensign file of ABCD in /ensign/" and skip write and close. The database save must still happen. If the database refuses the bars, the sink logs "Can't save the bars of ABCD_M5 in the TradingSolutions database". The Ensign calls before it are unaffected. In every case `WriteBars` still answers 1, and LoadDate still moves, since it depends only on the MetaStock security holding the bars. With both options off, neither interface is touched at all.

On the test side, the recorder implements both new interfaces. It gets `open_fails` and `save_fails` switches. A `WriterOutlets` fixture builds a `TEnsignSink` and a `TTradingSolutionsSink` over that one recorder. The fixture puts them in `sinks` before calling `WriterRows::SetUp`, because the base setup probably builds the writer from that list. The existing Ensign test moves onto this fixture with the new order. The window-state test loops over the enum values and expects a bring-to-front only for `FrontOnDataReceived`.

A new table-driven test should pin down the three cases: both off, Ensign open failing, and database refusing. For each case it checks the exact call sequence and the exact log lines. It also checks that LoadDate lands on the end of each answer and that three rows end up stored. An Ensign `Write` failure is not covered here, because the recorder always returns true. That path still needs a look in the sink itself.